Writing the change-history workbook always opens a visible office window, even when the user has said they will not look at its colours. The host can already load a workbook faster without a window, but only for a workbook that is never saved or made active. I want the change history, when nobody will see it, to load the same fast way and still be written and saved as it is now.

Today the host interface has a read-only way to open a workbook. Its contract says the book is never shown, saved or made active, and closes unsaved. The search uses it, LibreOfficeHost opens it without a window, and TwoOfficeHost refuses the second instance's name and passes it to the first. openWorkbooks takes an onlyToRead flag and picks between the two kinds of open, including the side-by-side path. ChangeHistory::open always calls openWorkbook. The real limit is visibility, not reading. I could add a third open for "unseen but saved", but it would load exactly as the read-only one does. So I would rather widen the contract: the book is never shown, and window calls on it only keep its place. I will rename the method and flag to say unseen, so the name stops promising read-only use.

The rename has to reach the base class default, TwoOfficeHost's header and body, the forwarding wrapper, LibreOfficeHost, WorkbookSearch, the tests and the comment in finishJob. I still need to check that a windowless LibreOffice document really saves, and that activating a sheet or workbook on it does no harm. ChangeHistory should open unseen only when coloursSeen is false. Tests should confirm that damaged files fail clearly either way, and that an unseen book can be written and saved.